The run-files test keeps its own helper that walks a working folder and maps every file, chromosome subfolders included, to its contents. It does this so it can compare the folder before and after a memory-check run. Taking that kind of snapshot is a general need of the test working-folder type, not something one test should carry alone. Other tests that want to check "no file changed" would have to copy it. The snapshot should come from the working folder itself, and the test should keep checking exactly what it checks today.

At present, `snapshot(const Workdir&)` in this test file runs `std::filesystem::recursive_directory_iterator` over `w.path()`. For each regular file it keys the file by its path relative to the folder and stores what `slurp` returns. `MemoryCheckAfterACompleteRunChangesNoFile` takes one snapshot after a plain `-n` run and one after the `-n -m` run. It checks that the key sets match in size and that every earlier file still has the same contents. Nested keys such as "1/fc.out" in the vardun folder depend on the relative-path stripping, which drops `path().size() + 1` characters.

I'm moving this into `Workdir` as a `files()` member so the working-folder type owns it and other tests can use it. That member lives in the shared test helper, which I still need to update. It must return the same shape as before: a map from relative path to contents, covering subfolders and holding only regular files. Otherwise the `before.at(folder + f)` lookups and the size comparison change meaning. A `std::map` keeps the ordering deterministic, which helps failure output. Once the helper is gone, this file no longer needs `<filesystem>` or `<map>`, so those includes go. Whether `slurp` is still used here is worth a check before touching anything else. The test itself stays as it is: the six named outputs must be non-empty before the `-m` run, no "Processing family" message may appear, and no file may be added, removed or altered.